The demo page's tests are flaky under the thread sanitizer and on slow, loaded runs. The page's own tick timer adds extra ticks whenever the test spends time in the event loop. The page's render-thread callbacks also hand their data to the UI thread in a way the sanitizer reports as a race. Tests need to control ticking themselves and run clean.

Today the render thread's published and recordFailed hooks queue lambdas onto the widget with QMetaObject::invokeMethod. The recordFailed lambda captures the std::string error by value, so the data crosses threads inside Qt's event, under a lock the sanitizer cannot see. I'll turn both into private Q_INVOKABLE members, OnPublished and OnRecordFailed(const QString&), and queue them by name. For the error I convert to QString at the hook and pass it with Q_ARG, so Qt copies the argument itself. Queued by name, the call probably gets dropped if the page is already gone. The UiBridge post path moves its work through a mutex-guarded queue for the same reason.

For ticking, timer_ is a plain member with no parent and no name, so a test has no way to reach it. I'll give it `this` as parent and set its object name to "demoTickTimer" in the constructor. The test fixture can then use findChild to locate it, assert that it exists, and stop it, so every tick comes from the test.